Objects are put into the scene by constructing them with `new` against a parent. If a constructor throws partway, for example because a picture is missing, the half-built object and any child it already made can stay in the scene. Later moves, draws, clicks or frees then reach objects that were never finished. Building an object should be all-or-nothing. An object made inside its parent's constructor should sit right after that parent. A depth set during construction should place the object only once. It should also be possible to list every object of a class, including derived classes, in creation order.

Today every object, in the tests and in the game code, is made with a raw `new` on a parent pointer: `new Probe(&engine, name, log)`, `new TAnimatedSprite(&engine)`, `new TSpriteEx(this)`. Registration probably happens inside the base constructor. So an object joins the scene's list, and possibly the draw list, before its own constructor body has run. Nothing owns the allocation from the caller's side, and the caller gets back a bare pointer.

That ordering is the root of the trouble. Take a constructor like the `Faulty` class I want to test: it creates a child, calls `SetZ(5)`, then throws. The base part is already registered by then, and so is the child. When the exception unwinds, the language frees the memory, but the scene still holds pointers to the object and its child. A later `Move`, `Draw`, mouse dispatch or `FreeDead` would touch freed memory. There is a second problem. Calling `SetZ` on an object that is already in the draw list may sort it in once at the default depth and again at the new one.

I could wrap each constructor in try/catch and unregister by hand, or have the destructor unlink the object. Both spread the fix across every class and still leave an object visible while it is half built. Instead I want construction and registration to be two steps owned by the engine. `Create<T>` and `CreateUnder<T>(parent, ...)` build the object into a `unique_ptr` first and hand it to `Adopt` only after the constructor returns. If the constructor throws, the `unique_ptr` cleans up and the scene never saw the object. The engine header comment already states this contract, and the factory returns a reference, so callers no longer deal with ownership.

The hard case is a child made inside its parent's constructor. That child's `CreateUnder` finishes first, so it must not be placed in the scene ahead of a parent that does not exist there yet. The engine probably has to hold such children as pending and register them right after the parent when the parent is adopted. If the parent throws, the pending children have to be dropped with it. Likewise, `SetZ` before adoption should only record the depth, so that `Adopt` inserts the object into the draw list once. For lookup by class, `All<T>` and `First<T>` should include derived classes, keep creation order, and forget objects once `FreeDead` removes them. The header's new includes, `typeindex` and `unordered_map`, suggest a per-type index, which then has to be kept up to date on both adopt and free.

Every `new` for a sprite across the project has to move to the factory. That includes the test helpers here, `TProgressBar`'s frame, and the game fixture, whose hand-written `dynamic_cast` loop becomes `engine.All<T>()`. `TProdList` currently creates its tiles on the engine from inside its constructor, which does not fit the new model, so that creation probably moves to whoever builds the list. That part still needs a look.

For tests, the first should throw from `Create<Faulty>(true)`. It then checks that exactly the earlier object remains at index 0, that `All<Faulty>()` is empty, and that moving, drawing, clicking and freeing all still work. The second builds a `Faulty` successfully after one other object and expects three objects in order: the first, then the `Faulty`, then its child with the right parent. It also expects one child, a depth of 5, and a draw list of two entries. The third checks that `All<TSpriteEx>` returns probes, plain sprites and animated sprites in creation order, that `First<TAnimatedSprite>` finds the animated one, and that a freed probe drops out of `All<Probe>`. The existing tests simply switch to the factory.